Today the scenario runner always writes a stored layout that shows the output pane, so no scenario can start the program the way a user leaves it after hiding the pane with View > Output Pane. Scenarios such as the keyboard walk from the tree into a rating page need to run both with the pane shown and with it hidden, because focus and Tab order can differ between the two.

Right now RecordInstallAndLayout records the install folder and writes a fixed UI Settings block: not maximized, at 0,0, 1000 by 700, with fixed splitter positions, and outputpanevis=1 hard-coded. Run calls it before it asks the scenario for its Options, so the layout cannot depend on anything the scenario wants. I am adding an outputPaneShown field to Options, defaulting to true so existing scenarios keep the pane. Run then fetches ScenarioOptions first and passes them in. RecordInstallAndLayout writes outputpanevis=1 or 0 from that field and keeps the other lines as they are. Moving the call earlier is harmless because setting the environment still happens after it, as before.

I am not having the runner read an environment variable itself. The scenario already owns its options, and a new tree-to-page scenario reads ORVEX_OUTPUT_PANE_HIDDEN to decide. Its ScenarioOptions still needs to set outputPaneShown from that. The test should check that with the variable set, the program starts with no output pane and Tab from the tree still reaches the ruler and then the grid. Each picture name should include which run it came from.